Drawings saved as AutoCAD 2004 do not report their metric/imperial setting. The drawing's measurement value is never read for them, although it is for 2000 and for 2007 onward. Metric 2004 drawings should report Measurement 1 and give a picture in millimetres, the same as the other versions.

RebuildDwg2004 turns the paged sections of an AC1018 file into a flat image with a table of locators. Today that table has five entries, and the synthetic A2004DrawingPageByPage test pins exactly five. For 2000 the measurement value comes from its own locator, and from 2007 it comes from the template section. For 2004 the rebuilt image carries no entry for the template section, so the value is probably left at its default. The loader fixture test accordingly only checks Measurement for acR2000 and for acR2007 onward.

I'd rather not parse the 2004 summary for this. Instead, the rebuilt 2004 image should gain one more locator for the template section. That way the reader already used for the measurement value can take it from there. The count in the synthetic test becomes six. The existing dsHeader, dsClasses and dsHandles checks should still hold.

A 2004 file without a template page still needs a sensible empty slot. The handles slot in this synthetic drawing already has Size 0, so the same pattern fits. The fixture test should then expect Measurement 1 and millimetres for every version. An imperial variant should check Measurement 0 and that the picture is not in millimetres.